A look-up by a full equality on every column of a unique or primary B-tree index still walks the range like any other range: it descends once to the first entry and once more to the last. With long text keys, each descent that meets a stored prefix equal to the key's reads the entry's record to settle the order, so one such look-up reads that record twice before reading the row. Such look-ups should cost one descent and return the same entry, or the same nothing, as before.

Today VisitRangeRuns, once it has a start condition, builds key paths for the start and the end of the range and walks between them. That takes two descents even when the range can hold at most one entry. When a key part is a cut long text whose kept prefix equals the key's, the descent cannot decide from the stored bytes and reads the record, and doing that twice is wasted work. FindFirstEqual already finds the first equal entry in a single descent. Where the range holds at most one entry, that first entry is the whole range. So I hand it to Visit as a run of one, or call nothing when there is no match.

The hard part is knowing when "at most one" really holds, and I want that check in one predicate, HoldsOneEqualEntry. It needs an index def that is Unique or Primary and not Temporary. The start condition must be scEqual, must not be a PartialCompare, must have a key buffer, and must cover all PartCount() columns. Any end condition that differs from the start must be the same equality: same buffer, same field count, not partial. A null in any key column rules the shortcut out, since a unique index may hold several nulls, so I test each part's null bit in the key buffer. Prefix compares and temporary indexes are also excluded. Everything else goes through the existing walk.

I gate the shortcut behind a fast-path switch, UniqueKeyOneDescent, so it can be turned off and the two routes compared. A test should run with the switch on and off and check that the entries visited are identical. It should cover a hit, a miss, a null key, a partial key, an equality over only some columns, a non-unique index, and long text keys whose prefixes tie. I describe the reasoning as design note 1 in the header.